Several source files, including the motion-compensation kernels, the deblocking filter, the kernel function-pointer typedefs and the kernel tests, contain lines wider than the narrower column limit the project now wants to use. These overlong signatures, one-line loops and lambda calls are hard to read side by side in review and will not pass a formatter run at the new width. The affected code should be reflowed so every line fits the limit, consistently with the formatter's style. Behaviour must not change in any way: interpolation, weighting and filtering results stay bit-exact.

The interpolation and weighting code packs a lot onto single lines. In LumaBlock, the horizontal pass into the int16_t tmp buffer is a for loop whose body sits on the same line as the loop header. LumaUni's full-sample branch does the same with its per-row std::memmove. Luma14 and Chroma14K pass a one-statement lambda as the last argument, aligned under the opening parenthesis. That pushes each line well past the width I am now targeting. The signatures of LumaBi, ChromaBiK, ChromaBi2D, WeightedUni and WeightedBi are also too wide, or wrap at points chosen for a wider limit, as is the Clip8 expression inside WeightedUni.

The cause is the narrower limit, not anything in the logic. I want the result to be exactly what the formatter would produce, so a later formatter run leaves it alone. Three patterns follow from that. Loop bodies that no longer fit drop onto their own indented line. Parameter lists break at the last parameter that fits, with the rest aligned under the first parameter. Calls ending in a lambda keep the lambda's opening brace on the call line and put its body on its own line, closing with "});", as LumaUni and ChromaBiK already do. The long assignment in WeightedUni breaks after the "=" with a continuation indent.

I could avoid some breaks by adding braces to the one-line loops, shortening parameter names, or pulling the lambdas out into named locals. The first changes more than formatting. The last two change identifiers or structure in hot kernels, which invites review of logic that is not meant to move. A pure reflow keeps every token in place, which is the whole point.

Because only whitespace and line breaks move, the edge cases are about not touching tokens by accident. The static_cast<ptrdiff_t> row offsets, the kTmpStride indexing and the "- offset2D" in the first pass must stay untouched. So must the rounding in WeightedUni, including the "log2Wd >= 1" conditional and the srcOffset-driven f term. The comment about a missing reference standing in as the current picture, and the overlapping rows it explains, stays attached to the memmove loop. The braceless for loops keep a single statement as their body, so moving that statement to the next line cannot change what each loop governs. I need to check this in LumaBlock, where two nested loops sit back to back.

The same reflow has to happen wherever lines exceed the limit. That includes the function-pointer aliases McUni1Fn through WeightedBiFn, LumaEdge and ChromaEdge in the deblocking code, and the kernel tests. In the tests, the Case table in NarrowBlocksWriteNothingBesideThem gets fewer entries per row, and the long WeightedBiFn call continues under its opening parenthesis. The formatter configuration itself probably needs its column setting lowered too, so the new width is enforced rather than just applied once. I still need to look at where that setting lives.

For testing, nothing new is needed to express behaviour, because none should change. The existing kernel tests should build and pass unchanged. UnitWeightsGiveTheDefaultPrediction compares weighted against plain prediction, and NarrowBlocksWriteNothingBesideThem checks that nothing is written outside the block; both cover the reflowed functions. Running the formatter at the new limit and confirming it reports no further changes would show the reflow is complete and stable. A token-level comparison of each file before and after would confirm that only whitespace moved.